Exporting a video produces no frames. While the export is recording, the player's per-tick recording step does nothing, so the shown frame is never captured or written out. Each shown frame should be saved as the next numbered frame file until the export's frame count is reached.

Right now frmF1::RecordShownFrame is an empty body. Its comment says it is the export's recording step and that nothing is recorded until the export exists. The player calls it while RecordingFrames is on, but since it does nothing, an export never writes frame files. The export form frmF23 now exists and probably owns the recording state: RecordingFrames, RecordedFrameCount, FrameCount and the output naming. So I want frmF1 to hand the step over to a static frmF23::RecordFrame, rather than copying capture and file-writing logic into the player. Keeping the counter and the stop condition in one place means the player stays unaware of export details. I'll include app/frmF23.h and drop the "nothing is recorded until the export exists" sentence from the comment.

Edge cases belong to RecordFrame, and I still need to check them there. It should do nothing when no export is recording, and it should stop once n reaches FrameCount, not write one more frame. A test should check that with recording on, each call writes frame file n and advances RecordedFrameCount, that recording stops exactly at FrameCount, and that with recording off, calls write nothing.